The toolkit test files each carry their own copies of the same helpers. They include a log-capture header by differing relative paths and under a project-specific namespace. They hand-roll temporary-folder structs that clean up in destructors, or call makeTemporaryDirectory and then a trailing removeItem that never runs if an assertion returns early. They reach into a platform test header for stereo formats and helper sources. Wait loops are written out by hand. I want these tests to draw on one shared test-support area so that temporary folders are always cleaned up and the duplication goes away.

In this engine test file, the log capture comes from a sibling header included as "ToolkitLogCapture.h", with ToolkitLogCapture and toolkitLogContent brought in from rozezeru_test. The engines come from nodetest::fastEngine(), and the offline microphone case builds its format with enginetest::stereo(). RendersIntoAFile makes a directory with platform::makeTemporaryDirectory("toolkit-engine").value() and removes it with a (void)platform::removeItem(folder) at the very end. That clean-up is fragile, because the test uses ASSERT_ macros, including ASSERT_FALSE(failed) near the end. Any fatal assertion before the last line returns out of the test body and leaves the folder behind on disk.

The other test files repeat the same pattern in slightly different shapes: RenderFolder, SignalFolder, the player test's Folder, and the bare makeTemporaryDirectory plus removeItem in the buffer-utilities test. That is four variations on one RAII idea, with different prefixes and some missing a deleted copy constructor. The log-capture header is reached through "ToolkitLogCapture.h", "../Internals/...", "../../Internals/..." and a full "tests/RozezEru/Internals/..." path. I want one home for all of it, a tests/support directory under a testsupport namespace, so every file includes the same paths and uses the same names.

For this file, the log capture moves to "tests/support/ToolkitLogCapture.h" and its using-declarations switch to testsupport. RendersIntoAFile holds a const testsupport::TemporaryFolder and binds folder as a const reference to its path. The rest of the test body keeps working with a string, and the trailing removeItem goes away because the destructor handles it on every exit path. I could have wrapped the call in a scope guard locally, but the other files need the same thing, so a shared type is the better fit. The player test's Folder also offers a file(name) helper. The shared type should probably keep that so the player test can simply alias it. Otherwise I still need to check its call sites.

The engine constructor in the node rig is renamed from fastEngine to fastToolkitEngine. That reads as disambiguation, now that a shared engine rig also exists, and it is the toolkit AudioEngine these tests want. I have to update NodeTestRig.h to match, and check that no other callers still use the old name. The offline case switches to testsupport::stereo(), which I expect from the new EngineRig support header that replaces the platform's EngineTestNodes.h. I need to confirm this file can see that namespace through its includes.

Elsewhere, the player test's waitUntilPending loses its timeout parameter and delegates to testsupport::waitUntil. Any caller that passed a timeout needs a look. The Foundation Files include stays in this file, since other code may still use it. One edge case is that TemporaryFolder must create the directory before the test body runs. The old code called .value() and would throw on failure, so the shared type should fail just as loudly rather than hand back an empty path.

To test the change, the existing tests should pass unchanged in behaviour: output through the main mixer, rewiring, sample-rate rebuild, microphone gating, offline failures, and rendering into a file. Beyond that, the shared folder should be checked to exist during the test and be gone afterwards, even when a fatal assertion ends the test early. That last case is exactly what the old trailing removeItem could not guarantee.